The source tree does not match the project's formatting rules. In several files, single-line `case X: return ...;` switch arms, comments aligned with extra spaces, empty inline bodies written as `{}`, one-line struct definitions and out-of-order includes are all laid out differently from what the formatter produces. Running the formatter today rewrites these files, so every unrelated change picks up noise, and a format check cannot be enforced. The whole tree should be brought into line with the formatter's output, with no change in behaviour. After that, reformatting is a no-op and diffs show only real edits.

In this file, `roleOf(unsigned index)` maps an index from 0 to 24 onto a pair of a palette group and a color role. Any other index falls through to the default, `{P::Active, P::WindowText}`. Each case is written on one line, and the trailing comments are padded with spaces so they line up in a column. This is readable, but it is not what the formatter emits. The configured style puts the statement after a `case` label on its own indented line and leaves a single space before a trailing comment. Because of that mismatch, running the formatter over the file produces a diff, and it does the same in other files that use this compact style.

The cause is purely mechanical. The code was written by hand in a style that the formatter configuration does not allow, probably in disabled short case labels and no comment alignment padding. I could change the configuration to allow short case labels on a single line. But the other files in the tree already need the same reflow: the switches in `PropertyValue::toNumber`, `toText`, `toPicture` and `sameAs`, aligned comments in the tests, `{}` becoming `{ }`, and a multi-line struct. Bending the configuration to fit one file would be inconsistent. It also would not fix the include ordering or the struct layout. So I run the formatter across the tree and accept its output as is.

In `roleOf` the mapping has to stay exactly the same. Every index keeps its group and role. For example, 3 is still `Inactive/Highlight`, 17 is still `Disabled/Text`, and 19 is still `Inactive/HighlightedText`. Each descriptive comment stays on the line of its return statement, so the meaning of each slot (scroll bar, desktop, info background, and so on) is not lost. The default return also keeps its value. Moving lines around by hand risks pairing a comment with the wrong case, so I rely on the tool rather than editing by hand.

Other files change in the same pass. The `PropertyValue` conversion switches get the same treatment, as do the accessibility and settings tests, whose comments and table initialisers get reflowed. There is also one include reorder where `Services.h` now sorts first. That reorder is the one place where formatting could in principle affect compilation, if some header relied on an earlier include. It probably does not, but the build will confirm it.

No new behavioural test is needed. The existing suites should pass unchanged, and that shows nothing moved semantically. The real safeguard is that running the formatter a second time is a no-op. I would like a format check in CI that fails on any difference, so the tree stays clean from here on.